The plus and minus step buttons change a value by only one step per click. Holding one down does nothing more, and when a button has keyboard focus nothing shows it. I want holding a button to keep stepping, and a focused step button to be clearly marked, so stepping is quick and can be followed from the keyboard.

StepButton is a QPushButton whose paintEvent draws the button through a QStyleOptionButton. It then draws its own minus line, plus a vertical line when text() is "+". It has no constructor of its own, so it keeps QPushButton's default and does not auto-repeat: a held mouse button gives exactly one click. Because paintEvent draws everything itself, any focus indication the style might give can't be relied on here, so a focused step button can look just like an unfocused one.

I'm adding a constructor taking the parent that calls setAutoRepeat(true). That way every use of the class repeats without each call site having to set it. For focus, at the end of paintEvent, after the glyph, I draw a one-pixel rectangle in the palette's Highlight colour with no brush, inset by half a pixel so it stays crisp and inside rect(). How the step buttons are created and given focus elsewhere still needs a look. A test should hold a step button and check that the field steps more than once. It should also check that clicking still steps once.